nodeva-cli can describe a graph file (info), draw it (dibujar) and run algorithms on it (ejecutar), but it cannot turn a graph into another tool's format or create one from the generator catalogue. It also probably reads only its own .grf files. Two commands are wanted. `nodeva-cli convertir ENTRADA SALIDA` should choose both formats from the file extensions. `nodeva-cli generar` should write the graph that was asked for. Other commands should also accept the other formats. Misuse should give the usage and status 2. Unreadable or unwritable graphs should give the reader's or writer's message and status 1, and never leave a stray file behind.

Today the CLI test file checks three things. info describes a file. dibujar places vertices where the file says. Bad files and bad arguments produce status 1 and 2, and every usage error contains "Uso: nodeva-cli" followed by the command. I want convertir and generar to follow the same contract, so I extend the existing table of nonsensical lines rather than writing new checks. The convertir cases are: no arguments, only an input, an output with an image extension (.png), too many paths, `--ancho 0`, and an output that names the same file as the input through a different spelling (a.gml and ./a.gml). All of them should give status 2, no output on stdout, and the usage text. `convertir --help` should print a usage line beginning "Uso: nodeva-cli convertir ENTRADA SALIDA".

The core check for convertir is a round trip. I take the weighted triangle fixture and send it through every format in turn: GraphML (written as .GraphML, so the extension match must ignore case), then gml, gv, net, and back to grf. After that, info must describe the result as the same Ponderado graph with 3 vertices and 2 edges. The success message names the type, the counts, the output path and the format, and I compare it exactly. Running info directly on the .net file must give the same text as on the final .grf. This only works if the positions survive every step. The fixture's positions already fit the default area, so no rescaling should disturb them. Likewise, ejecutar Estadisticas on the .net must match its result on the .grf. That tells me every command probably loads through one shared function, which I expect to be CargarGrafoCli, not separate readers per command.

Rejections come in two kinds. A writer can refuse a graph: graph6 cannot hold weights or directions, so converting the weighted triangle must fail with status 1 and the graph6 message, and no .g6 file may be left on disk. A reader can fail: for a malformed DOT input, convertir, info and dibujar must all report the same Graphviz-derived message. That shared message is the check that they use one loader. A missing .net input must report that it could not be opened.

For generar, Harary 6 3 with `--tipo Digrafo` should produce a digraph with 6 vertices and 18 arcs. I verify this by loading the written file, not by parsing stdout. A count beyond a question's bound is a usage problem, so it gets status 2, not 1. The message must quote the catalogue's own prompt and the "entre 1 y N" bound. I compute both from BuscarGenerador and MaximoPregunta instead of hard-coding them, so a later change to the catalogue's wording does not break the test. Again, no file may appear.

One edge case deserves its own test. With `generar Ciclo 5 6`, the last argument could be read as the output file and silently produce a file named "6". The command must instead say the argument is surplus or the output file is missing. I run it with the working directory set to a temporary folder, restore the directory afterwards, and confirm that no "6" file exists there.

The new tests need QDir, the CLI loader header, the generator catalogue and the Grafo model, so those includes come in. I also update the file's opening comment to mention convertir and generar.